StrippedView decides whether a word can carry a suffix by checking its last character against a hand-written list of 's', 'y' and 'g'. That list is separate from the suffix rule table, so adding or changing a rule can silently break stripping. The early exit and the set of rules tried for a word should follow from the rule table itself, with the same results and rule order as today.

Right now StrippedView returns the word unchanged unless its last byte is 's', 'y' or 'g'. It then walks every entry in kSuffixRules in order. For each rule it compares the masked last four bytes against kSuffixBits[r] and skips the rule on a mismatch. The hardcoded letters repeat what the rule suffixes already say. If someone adds a rule ending in another letter, the early return quietly makes that rule unreachable. The loop also tests rules that cannot match, because their suffix ends in a different byte.

My plan is a constexpr 256-entry table, built from kSuffixRules at compile time. Each entry maps a final byte to a bitmask of the rules whose suffix ends in that byte. An empty mask replaces the hardcoded check. Walking the set bits from the lowest upward with __builtin_ctz, clearing the lowest bit each step, keeps the rules in their original order. That matters because the first matching rule wins. I use a uint8_t mask, so a static_assert that there are at most 8 rules is needed. The ctz is only called when candidates is nonzero, which matters because ctz of 0 is undefined. The lookup casts the byte to unsigned char, so high bytes index correctly. An empty suffix would make back() undefined, so the rules probably need to be checked to have non-empty suffixes. Tests should confirm the same output for every rule, for words ending in non-suffix letters, for empty input and for high-bit bytes. They should also cover a word where two rules share a final letter, to confirm the earlier rule still applies first.